Batch export always writes the card picture at screen resolution, whatever resolution is requested. That gives small, soft images that are useless for printing. The export should honour the requested dots-per-inch: it should draw the card sharply at that size and record the resolution in the image file. Asking for screen resolution, or leaving the default, should keep producing exactly today's output.

Right now RunExport loads the document and hands CardPicture::Render(*card.panel, cl.border) straight to Write. Render only grabs the panel at whatever size and zoom it currently has, so cl.dpi is never used. Resampling the finished image would be the easy fix, but it blurs text and lines. The panel already knows how to lay itself out and draw at any zoom, so I'd rather have it draw at the target size. My plan is a rendering step that takes the dpi and computes scale = dpi / Screen::PixelsPerInch(). It sets the panel's zoom to that scale, resizes the panel to the rounded scaled size, renders, then puts back the previous ZoomFactor and size. It also stamps dots-per-metre on the image, using lround(dpi / 0.0254), so viewers see the intended resolution.

When dpi equals kScreenResolution or the actual screen ppi, I call plain Render untouched. That keeps existing output byte-identical. Restoring zoom and size matters because the same panel may be rendered again, and probably also because the main window's export path will reuse this with its own resolution option. Below 100 % zoom, rounding can drift positions, so a test should check that every object kind comes back with identical saved bytes and identical rendering after repeated zoom visits. Another test should check that an export at 300 dpi is proportionally larger and carries 300 dpi metadata.